In the upload settings window, when the own database is chosen as the target, "Testen" should check the saved own-database settings and report the result in the status line. The wording should match what the own-database window says: where it connected, whether the link is encrypted, and what state the tables are in. A refused login should appear in red in the status line, with no error box, because this window reports problems inline. Trying the connection must not write anything to the server: no series and no tables.

The own-database window already has a full connection check in its testClick. It connects with PgConnection, reads CentralSchema::version, and builds a status text from those results: "Verbunden mit %1, verschlüsselt." or the unencrypted form, then a line about the tables, then any TLS note. That logic is moving into a shared CentralStatusPanel with a checkConnection call, and both windows now build their status line from that panel. The upload settings window needs its "Testen" button, with the own database selected, to take the same path. It should not grow its own copy of the check. This test file is where I pin that behaviour down against a real server.

The two windows handle failure differently. CentralWindow turns a failed check into an error box through m_dialogs.showError. The upload settings window keeps problems inside its status line, using setStatus(text, good) to colour a bad result. So I want checkConnection to return whether it succeeded and leave the decision about a box to the caller. I would rather not have it call dialogs itself, because then the upload window would have to suppress a box it never asked for.

The test runs two rows on a fresh database. One uses the right passfile. The other rewrites the passfile for FarmRole with a wrong password. CloudMode is set to "2", which should leave rbOwnDatabase checked. lblCentralTarget should read "Server: " followed by the config's target. Other tests cover the "nicht eingestellt" case when no host is set. With the right password, statusText must equal exactly the two-line text: connected, not encrypted, and the tables will be created on the first upload. The status label must have no style sheet. With the wrong password, the text must contain "hat die Anmeldung abgelehnt" and the label must carry a style sheet, which is the red marking.

In both rows the fake dialogs must have recorded no errors. That is the "no box" promise. The test also checks that the server is untouched. ServerContents reports zero series, and to_regclass('floka.series') is still null, so testing creates no tables. This matters because CentralSchema::version must only read the schema and never set it up. The test needs the extra includes for the upload settings window and QRadioButton.